Our file layer opens files in only three ways: an existing file for reading, an existing file for reading and writing, or a file made or emptied for writing. Some callers need two more behaviours. One is to make a brand-new file, failing if any entry, even a link, already has that name, and keeping it owner-only until its access is set to match another file. The other is to write over an existing file or device from the start without emptying it and without following a link. Callers also need file attributes that report links, devices and pipes rather than looking through them.

Today `OpenMode` has three values: `kReadWrite`, `kReadOnly` and `kCreateAlways`. On POSIX these become `O_RDWR`, `O_RDONLY`, or `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666, picked by a chained conditional. `FileAttributes` uses `stat`, so it follows links, and it reports only "directory" or a plain 0x80. None of this lets a caller say "only if nothing is there" or "write in place, never through a link". Nor can a caller tell a link, pipe or device from a regular file, or give a new file the access of an old one.

I am adding two modes to `OpenMode` instead of a separate flags argument. `kCreateNew` makes a file only where nothing stands under the name and starts it owner-only. `kWriteExisting` opens for writing from the start with no create and no truncate, and refuses links. New modes keep every existing `Open` call unchanged. With five cases the POSIX side is clearer as a switch with a mode-dependent creation mask, 0600 for `kCreateNew`. I am also adding a `CopyPermissions(from, to)` call that works on handles, so it acts on the file that was actually opened. A `from` of `kInvalidFileHandle` means the usual permissions for a new file, which on POSIX is 0666 less the umask. The result must never be wider than the source: no set-id or sticky bits, and no group bits when the groups differ. Windows files take their access from their folder, so there it does nothing. I also need constants for a device (0x40) and a reparse point (0x400).

`FileAttributes` will use `lstat`. For a link it reports the reparse bit, plus the directory bit if the target is a folder. A dangling link gives just the reparse bit. Pipes and character devices such as /dev/null report as devices. Because the new method is pure virtual, `FileSystemWrapper` must forward it, and every implementation must gain it: POSIX, Windows, and the in-memory fake. The fake also needs to track permissions and count a `kWriteExisting` operation. Its read-only check should deny every mode except `kReadOnly`, not just `kReadWrite`.

The tests should check that `kCreateNew` fails with `kExists` on an existing file and on a link, without creating the link's target. They should check that `kWriteExisting` overwrites without truncating, fails with `kNotFound` on a missing file, and fails on a link. A table should cover the attributes of a plain file, a folder, a pipe, /dev/null, a link to a folder and a dangling link. Permission copying should never widen the result.